Today, every change an update operation makes to a database file is its own commit. Each change is atomic, but the operation as a whole is not. A run that does many changes pays one commit per change, and other programs reading the file can see it half-updated in the middle of an operation. I want all the changes one operation makes to a file to land together, in one transaction. They should reach the file when the file is released or when the operation ends. A single refused change must not take the others with it.

Right now `PrepareWrite` switches the file to WAL mode and then lets each change run on its own in autocommit. `Actualiz::Press` just calls `CloseIdle` after the operation. My plan is an engine-wide batch: `BeginBatch` and `EndBatch` on `DBEngine`. During a batch, the first write to a connection opens a `BEGIN IMMEDIATE` transaction. `Atomically` presumably still wraps each change in its own savepoint, so one refused change rolls back alone.

A connection commits its batch in three places: when its last lease goes in `Unlease`, in the destructor, and in `Release` while the file is still held. `EndBatch` commits every open connection, closes the idle ones, and rethrows the first failure. `Press` has to end the batch on both the success path and the error path.

`RebuildTable` can only turn foreign keys off outside a transaction, so it commits the batch first. This gives up atomicity for that one operation, which is acceptable.

The test should pin down three things. A duplicate field inside the batch throws and leaves the earlier field intact. Raw SQLite sees nothing until the database is released. `EndBatch` commits a file that is still held, and it clears `InBatch`.